The review layer's public headers pull in the search module's file table and pair list headers. Anything that includes a review header then depends on search internals. The review headers should rely only on the plain records they need, with the same behaviour, so the layers stay apart.

This header declares `Graphic_File_Disp`, `groupsWhenAllOk` and `redisplayGroups`, and includes the review pair list and search file table headers. `redisplayGroups` takes a `FileTable`, which ties the declaration to the search module. I plan to include a single header of shared search records instead, and spell the parameter as `std::vector<File_rec>`. `FileTable` is probably just that vector, so callers passing `m_last.files` should still compile, but I need to confirm it. The implementation file can include `search/file_table.h` and `search/pair_list.h` itself. Where the pair states use the new `PairState` enum (`Waiting`, `Taken`, `OutOfPlay`), the comparisons change to match.

Other files also lose the headers they got for free. The review model, benches and tests have to include the search headers they use. The main window's redisplay button can call `redisplayGroups` through `runReview` instead of repeating the rebuild-and-walk-if-not-empty logic. A test should pin the similar-mode pair states after a delete using the named states.